When the folder shown in a tab is renamed in place, the tab treats it as lost. It reports that the folder "was deleted or moved away" and leaves the view on a path that no longer exists. The wanted behaviour is for the tab to follow the folder to its new name. It should show the folder there, keep its place in the tab's history, and rewrite history entries below it to the new path, so that back and forward still work. A folder that really is deleted or moved to another folder should still be reported as gone.

Today the local folder's watch reports the directory as gone and at once sets the error and shows the "was deleted or moved away" notice. It cannot tell a delete apart from a rename, because it keeps no record of which directory it was listing. I will have the listing record the directory's device and inode. When the gone report arrives, the folder looks through the old parent for a directory with that identity. It does this off the main thread and stops after a limited number of entries, since the parent may be huge or slow. If it finds one, the folder announces the new path through a new signal. Otherwise it shows the old notice. A move into another folder is therefore still reported as gone, because only the parent is searched.

The data holder connects to that signal when a folder is added. It rewrites every history entry equal to the old path or starting with it plus a slash, taking care with the root "/". If the moved folder is the one on view, the holder adds the new path and shows it without pushing a new history entry. Then it releases the old folder. Moves of folders it no longer holds, or to the same normalized path, are ignored.

The test for this file sets up a history of A, then B/sub, then B, with B on view. It renames B, then checks four things. First, exactly one folder-shown event fires, carrying the new path. Second, the history becomes A, the new path plus "/sub", and the new path. Third, the old folder object goes away. Fourth, going back lands on the renamed sub-folder.